Media types are reported as bare integers: 1 for QuickTime, 5 for a picture, 10 for text, and so on. A reader has to remember what each number means, and tests compare against magic numbers. Every media class, the test doubles and the tests should report and check a named kind instead, so the meaning is plain and mismatches fail to compile.

Today zvt_testmediaof takes int type and int kind, both defaulting to 1, stores the type as an int and returns it from get_type. The base interface is moving get_type and the kind member from int to the zvt_mediakind enum. Once that happens, this template no longer overrides get_type correctly. Assigning an int to kind also stops compiling if the enum is scoped, and the zvt_mediakind::quicktime spelling suggests it is. So the constructor parameters, the stored type and the return type all become zvt_mediakind. The old default of 1 maps to quicktime, matching zvt_cachedquicktime returning 1 before.

I keep the defaults, so existing callers that construct with no arguments behave the same. Any caller that passes integers explicitly will fail to build and needs to switch to enum values. I still need to check those call sites in the other tests. Tests should assert get_type and get_kind against enum values, as the picture, jitter, text, bridge and quicktime tests now do.